Arming the depth alarm at a new limit makes two settings changes, the limit and the armed flag, and today each one loads and rewrites the settings file on its own. A single user action should be kept in one write. Other code and tests also need to know when the file actually holds the user's choices, so that a successful save can be observed.

Right now SettingsStore::set applies one key with set_for_run and then calls keep. keep checks may_write_, loads the file, puts the single key on top of what the file holds, and saves. The alarm dialog needs to set alarm_limit_metres and then alarm_armed, so the file is loaded and saved twice for one choice. If the second write fails, the file is left holding half of that choice. I'll add an overload of set that takes an initializer_list of key/value pairs. It applies each pair with set_for_run, in the order given, so followers still hear changed once per key, in turn. Then keep makes a single load and a single save for all of them. The single-key set just forwards to this overload.

If the file can't be written, or any row refuses its value, keep returns without saving. After a save I pass the problem to give_up as before, and if the problem is empty I emit a new written signal. The test should pin down three things. changed fires for the two keys in order. written fires once for the pair. A later single set writes again, and the file holds its value.